When GTAO runs in its reprojecting mode, it still rebuilds the depth mip pyramid every frame, even though that frame samples depth directly. This wastes GPU time on exactly the frames meant to be cheap. Reprojecting frames should skip the pyramid build and still produce correct occlusion from the full-resolution depth.

Right now RenderGTAO creates the pyramid texture if it is missing. Then, whenever pyramidProgram exists, it binds sTextureDepth and fills every level named in kLevels. It does this regardless of whether the frame is reprojecting. The main pass then binds all mips of rendererShared.gtaoDepthPyramid, plus the target, normals and, if present, history. On a reprojecting frame the shader path probably reads full-resolution depth instead, so building the pyramid there is pure cost. I'll gate the pyramid block on !reproject and bind sTextureDepth with SAMPLER_NEAREST_CLAMP in the main pass only when reproject is set.

I still create the pyramid texture unconditionally. That keeps putAllMips valid, since the pyramid stays bound, just stale, on reprojecting frames. The shader side probably needs a matching variant that declares and samples sTextureDepth when reprojecting, so I need to check it. I also need to check that the reproject flag is set before the pyramid block. A test should confirm that no pyramid dispatches run on reprojecting frames, and that their AO output matches a reference that uses full-resolution depth.